The print preview and the print dialog do not offer the real page range of a quick print. They fall back to the framework's default range instead of the number of pages the records actually need. Users should see pages 1 through the true last page, so they can preview and choose ranges correctly.

QuickPrint lays pages out lazily. m_page_starts records where each page begins as PageLines is called, and HasPage answers per page. However, nothing tells wxPrintout how many pages there are before printing starts. GetPageInfo is therefore the base implementation, and the dialog and preview show its default range, not ours. The fix is to lay out every page once in OnPreparePrinting, where a DC is available, by walking HasPage/PageLines from page 1 and storing the count. GetPageInfo then reports 1 to that count for both the allowed range and the selection. I prefer this to guessing a count from the record count, because wide rows are cut into pieces and page breaks depend on the DC's measurements.

Edge cases: if there is no DC or no records, I leave the count at 0 and defer to wxPrintout::GetPageInfo, so behaviour there stays as today. The test should fill whole pages, call OnPreparePrinting, and expect min page 1 and max page equal to the number of pages the layout produced.